The eBPF reader thread wakes once for every TCP state change. The kernel wakes a reader only when the ring buffer goes from empty to non-empty, so on a busy host a fresh wake-up follows almost every sample. The thread should wake only a few dozen times a second under load and still stop promptly. It should also carry a readable name in tools that list threads.

Right now Run installs a stop_callback that writes to the wake_ eventfd, then loops. Each pass waits, consumes the ring, calls Publish, and goes straight back to waiting. The kernel signals only on the empty-to-non-empty transition, so as soon as the loop drains the ring, the next single sample wakes it again. Under a steady stream that means roughly one wake-up per state change. I want a pause after Publish so that samples can pile up in the ring. 50 ms gives about twenty wake-ups a second, and the ring holds far more than 50 ms worth of samples. I won't use a plain sleep, because a stop request during the pause would then be missed. Instead I'll poll on wake_ alone for kGatherMs and return if it fires. That way stop latency stays bounded by the existing eventfd, and a stop is noticed even in the middle of the pause.

The same pattern goes into the destroy-event source, with a shorter 10 ms pause because its socket buffer is small. The probe sensor gets a pause too, though as a plain sleep, but only when a round emptied the socket, so a flood is still read without delay. I'll also call NameThisThread("eBPF reader") at the top of Run, which needs the base/ThreadName.h and <poll.h> includes. A test should check that a stop requested during the gather pause ends Run without waiting for the next sample. It should also check that samples arriving during the pause are still all delivered at the next read.